The near-bed velocity along the shoaling march works only with Goda's model. Its per-step function takes Goda's own step record and reads heights from its fixed table of highest-wave fractions. Other shoaling models, such as the energy-flux Battjes–Janssen model the result window is starting to show, cannot use it. I want the velocity to run on the shared step record that every model produces. Where a model cannot supply H1/250, the user should get a clear Japanese message explaining that the velocity cannot be computed, not a crash or a wrong number.

Today GodaStepVelocity, heightOf and the lambda returned by GodaStepVelocityFunction all take a GodaStep. They read its depth from hm and its heights from Hhighest: index 0 for Hs and index 3 for H1/250, following kGodaFractions. The march now produces a shared MarchStep for every model. It carries h, x, eta, Hrms and Hs directly. H1_10 and H1_250 are optional, and Goda-only quantities sit in an optional goda extras block. So the velocity code has to move onto MarchStep. Otherwise it stays tied to one model and no longer matches the callback type the march passes in.

The depth becomes step.h + step.eta, and Hs comes straight from step.Hs. H1/250 is the awkward one, because a model such as Battjes–Janssen may not have it. I could reach into step.goda, but that keeps the Goda coupling I am trying to remove. I could also fall back to some multiple of Hs, but that would invent a number the model never gave. Instead I add one helper, highest250, that throws a CalcError with a Japanese message when the optional is empty. Both the H1/250 display in heightOf and the Hmax of the waveform inputs go through it. Hrms and Hs displays still work for any model, except under the Rovoda–Kobayashi method. The waveform display and the Rovoda–Kobayashi method need H1/250, so with a model lacking it they stop with that message. The march already turns a throwing step function into a stopped run with its message, so this fits the existing behaviour. I also drop the stale comment about kGodaFractions.

The header declaration, its comment on h', and the test lambdas all change to MarchStep. The existing Goda tests cover the march. A further test should pin down two things: a MarchStep without H1_250 throws CalcError for the 1/250 and waveform displays, and it still gives a velocity for the Hs and Hrms displays.